In the randomized evaluator exactness test, the RAVLO_SEED and RAVLO_N overrides are buried inline: getenv runs again on every loop check, and nothing says these variables exist. Make the overrides readable and documented, so anyone can rerun with another seed or a longer search after a change.

Today RandomQuestionsGiveTheExactValueOrFail reads RAVLO_SEED inline inside the QuestionGenerator constructor, calling getenv twice. Worse, the loop bound calls getenv("RAVLO_N") and atoi on every iteration check. The behaviour is correct but hard to read, wasteful, and undocumented. I want to read each variable once into a local const char*, work out the seed and the question count up front, and keep the loop as a plain comparison against a const int. I'll also add a comment naming both variables so people know they can pick another run by hand. The defaults, seed 20261209 and 4000 questions, stay unchanged.

Parsing stays strtoull and atoi, as before. A non-numeric RAVLO_N therefore still gives 0 questions, and with that the loop runs nothing. Stricter validation would change behaviour, and that is not what this is about. The default run should probably behave the same as before, and a run with RAVLO_N set should probably execute exactly that many questions.